Each front-end currently decides on its own what a button or menu command does. The Qt main window switches over the binding's command, the fuzz script runner has its own copy of that switch, and any further front-end would need a third. They can drift apart: the script runner cannot run "end" or "usage", and a refused clipboard copy has no shared error report. I want one place that turns a binding into its effect, with every binding and its error reports covered by the model tests, so all front-ends behave the same.

Today MainWindow::connectCommands hooks every row of main_bindings() to runBinding, which switches on command. Each case wraps the tally in runCommand, closes the window, shows the usage window, or does a take_copy and writes the text to the QClipboard. The script runner repeats the same switch with a lambda per command and throws on anything it cannot handle. Timer1's timeout is another hand-written runCommand that sets the focus to syu1. So the mapping from binding to behaviour lives in toolkit code, and the model tests never check it. They only call run_leftover_tally and the other tallies directly.

The cause is that the platform-dependent parts (clipboard, ending the program, showing usage) are mixed into the dispatch. My fix is a small interface, front_end, with put_on_clipboard, end_program and show_usage. A single press(binding, {fields, state, front_end}) then does the dispatch through run_command and returns whether the command completed. put_on_clipboard returns a bool so that a refusal becomes the '521' runtime error message and not a silent failure. For a browser that learns of the refusal only later, I expose report_refused_copy so it shows the same text. Timer1 gets the same treatment with fire_timer1, and MainWindow takes its initial focus from timer1_target. I could keep the switch in each front-end and only share a helper for the copy, but the bug is exactly the duplication, so that would leave it in place.

Other changes follow from this. MainWindow inherits front_end: put_on_clipboard clears the clipboard, sets the text and always returns true, because Qt reports no refusal. end_program closes the window and show_usage goes through the usage-window events. The script runner gets a printing_clipboard that prints "copied …". It still rejects end_program and show_usage as no command of the model, and looks the control up with binding_of. The form header comment should mention the timer, the usage window and press(). The message box title should come from message_title.

For tests, pressEveryBinding loops over every row of main_bindings() on a settled window using a recording front end. Before pressing, it prefixes the bound box with "edited " and sets nin to 4. The copy case must put the box exactly as the user left it on the clipboard and into copy_buf. That pins down that the copy reads the live box and not a recomputed value. Share division must use the current count, giving bunpai_copy 400. Also, no binding may raise a message, and the front end must be asked for exactly one thing: the clipboard text, "end" or "usage", or nothing at all.

pressReportsErrors is data-driven. It covers overflow in 決定1 and 決定2 at 2147483648, a type mismatch when nin is "abc", and a refused clipboard on copy5, each expecting its runtime-error text and press returning false. A validation message ("1人以下は実行できません" for nin=1) must still count as completed. In no case may the program be asked to end. Each row also checks that report_refused_copy gives the same '521' text.

Finally, timer1MovesTheFocusOnce checks that firing the timer makes exactly one focus request to syu1 with no message, and that timer1_interval_ms is 200. The settled helper clears focus_requests so that clear_all's request to syu1 can be compared alone.